The quoted include lines in this preview test, and in several other sources, are in no set order. Model and addon headers are mixed together, so the blocks are hard to scan and cause needless merge noise. Put each block in a single, predictable order throughout.

Right now this test's first include block begins with model/display/PictureCache.h, model/display/PreviewPicture.h and addons/effects/Blur.h, followed by the addons/adjust headers, kernels/pixels/PointOps.h and SamePicture.h. It looks like the headers were appended in whatever order they were needed. The same mix appears in the other tests, the benchmark and PreviewPicture's own source, so I want one rule everywhere. The rule is to sort each contiguous quoted block alphabetically by path. That groups addons, base, batch, kernels, model and ui. A file's own header stays first and apart, as PreviewPicture.h already does.

One edge case: SamePicture.h has a capital S, and in a case-insensitive sort it falls between model/ and ui/. I keep that placement so the result stays consistent. Blocks separated by blank lines, such as the gtest or system headers, keep their separate positions. Only lines move; nothing is added or dropped. That means a header that quietly relied on an earlier include could now fail. A clean build of the tests and benchmarks probably checks this well enough, and no behaviour test changes.